Filling grids and combos from recordsets means spelling out QString::fromStdString(NullToEmpty(rs.Fields(x).Value())) at every cell, and some forms keep their own private copy of a FieldText helper. The pick list form repeats this in both of its fill routines. We want a single shared way to read a field as display text, so that null handling and conversion are the same everywhere.

The pick list form fills its grid in two places. FillRecordset walks columns by index. FillRecordsetPOLines walks the names in kFields. Each cell goes through the same long chain: fetch the field, turn a null into an empty string, then convert to QString. Other forms do the same thing, and at least two of them define their own file-local FieldText that takes a field name. Moving this into a shared ui header lets every caller use one helper. The shared version has to accept both an integer column index, used here and in the location combo, and a const char* name. A single name-only helper would not cover FillRecordset.

Behaviour should stay the same: a null field still shows as an empty cell, and non-null values convert exactly as they do now. I add a using ui::FieldText next to the existing using ui::FlexGrid so both calls read cleanly. The forms with a local FieldText have to drop it, or the call will probably be ambiguous. A test should cover null and non-null values through both the index and the name overloads.